The window tests only run under SDL's offscreen driver. Nothing checks that a real X window shows the picture correctly with every panel switched on. Two cases matter: the size the window opens at, and a small 500 x 300. In both, the picture should be whole and exact, at a whole-number scale, with no panel over it. Panels with no room should fold with a sign. The R key's GIF of the A-B loop has no test either. It should hold exactly the loop's kept refreshes, each one pixel-exact, and be written in slices while the show keeps playing undisturbed.

The existing window tests run with SDL_VIDEODRIVER set to offscreen and compare drawn pixels against the viewer. That misses what a real window manager does. It may open the window at a different size and deliver resizes late. I want a test that runs against a real X server. I don't want to depend on whether the developer's session has a display, so the test will re-run itself. If NYRA1_IN_XVFB is not set, it looks for xvfb-run with Host::find_on_path and skips if it is absent. Otherwise it launches the test binary, read via /proc/self/exe, under xvfb-run with a 1600x1200x24 screen and a gtest_filter naming just this test. It passes only if the child exits zero and prints "[  PASSED  ] 1 test". The exit-status check alone isn't enough: a filter that matches nothing also exits zero, so the output check guards against a typo in the name.

Inside Xvfb the test unsets SDL_VIDEODRIVER and opens the window at scale 3 with virtual time. It seeks to 3300 and presses the keys that turn the panels on. It checks twice: once at the size the window opens at, and once after SDL_SetWindowSize to 500 x 300. Before each shot it ticks 20 times so the resize has come through. It then requests a screenshot on the next draw and reads the newest PNG in a temp folder used as the working directory, sorting by last_write_time and removing the file afterwards. The assertions are these. The shot width matches the layout viewport. The scale is at least 1. Every panel except the Editor is either laid out or folded. No panel and not the controls overlap the picture. Every pixel of the 320x240 picture, scaled by l.scale, equals the viewer's palette colour. A copy goes to the build directory so a person can look at it.

The second test drives the clip. It needs ffmpeg, so it skips without it. It uses the offscreen driver, points settings.clips at a temp folder, and sends output to a tmpfile. It seeks to 1200, sets A, ticks 25 more times, sets B, and asserts that B lies 26 refreshes after A. Then it presses R. While clip_running() is true it keeps ticking, up to 2000 ticks. On every tick it checks with expect_showing that the watched show is undisturbed. It requires more than one tick so that the clip is demonstrably made in slices. The GIF's name must contain "-a-b". The expected frames come from Host::gif_keeps_refresh, with the first and last refreshes always kept. ffmpeg decodes the GIF to rgb24 with passthrough vsync so that no frames are duplicated or dropped. Each 640x480 frame must match scale_refresh at 2x of that refresh, after confirming the refresh's CRC against the stored list.

I need algorithm for the sort and the clip.h header for gif_keeps_refresh and scale_refresh. Both tests depend on WindowFrontend's accessors: layout(), window(), screenshot_next_draw(), player(), clip_running(). The layout side probably needs work too. At 500 x 300 the key list has to shrink its text before the picture shrinks, so a help-unit step in the placer fits here.

The presentation test for folded signs assumed 500 x 300 always folds some panel. Once the help panel can shrink, that may no longer hold. It should instead search a few sizes for a sign whose panel has room alone, checked with lay_out on a scene where only that panel is on, and then check that clicking the sign brings the panel forward.

The manual page and --help should list every key in the key table, so a test comparing them against key_help() keeps R and the others documented.